When the player window shows frames at half their size or less, for example a large picture squeezed into a small window, every frame is still decoded at full size and scaled down on display. That wastes decode time and memory on every frame. The player should decode only as much picture as the window can show. What the operator sees must stay the same: the reduced picture and its green position mark at the bottom should look like the full-size marked frame scaled down. The mark should not be thinner or in a different place.

Right now the display step loads the frame at frame_no through the one-image cache and stamps its position mark with MarkPosition. That function takes x as img.cols * frame_no / MaxCount and draws two rectangles at the bottom edge: a green one of thickness 10 and a pale one of thickness 3, with heights of 5 and 4 rows. The sizes are in image pixels. Once the frame loader starts decoding at 1/reduction of full size, which it records in player.FrameReduction, those same pixel sizes would produce a mark about reduction times too big relative to the picture. Its x position would also be rounded on the coarser grid. So the reduced view would no longer match a scaled-down full frame.

I could draw a smaller mark by dividing the thicknesses by the reduction. But thickness 3 at reduction 4 rounds to nothing, and the edge antialiasing would not look like what INTER_AREA produces from the full picture. What I plan instead is to compute x on the full-size picture and cut a small patch around that spot from the bottom of the reduced image. I enlarge the patch by repetition with INTER_NEAREST, draw the full-size mark on it, and shrink it back into place with INTER_AREA. The mark reaches about 5 full-size pixels to each side and 10 upward, so 8/r to each side plus padding and a height of 16/r leave a margin. I clip the patch to the image and skip it if it comes out empty. At reduction 1 or below, the old direct path stays, so full-size output is unchanged. MarkPosition gains the reduction parameter, and the caller passes player.FrameReduction. Both drawing paths share one helper that draws the rectangles.

Separately, the operator view now measures how often the shown frame changes. So the display step counts app.FrameChanges whenever a frame is actually shown, meaning flip_mode is in 0..2, whether or not the operator view draws over it.

The test should write noisy JPEGs and show frame 2 in pretend areas that should pick reductions of 1, 2 and 4. It should check that the shown size is 640/r by 480/r. It should compare against the full display resized with INTER_AREA, using PSNR over the whole image and a tighter threshold over the bottom strip where the mark sits.